Every observable keeps its observers in per-role lists inside a map, plus a separate list for observers of all roles. Each entry costs a list node, and each role costs a map node. Shared types and programs can carry hundreds of registrations, so registering, withdrawing and notifying allocate more and cost more than they should.

I want registrations kept without an allocation per entry, at constant cost. The current order must hold: role observers first, then all-role observers, each group in registration order. If a notification causes another observer to be destroyed, that observer must not be called afterwards, and the walk must stay sound.

Today an `Observable` spreads one fact over two structures. `roleObservers` maps each role to a list of observers, and `allRoleObservers` holds the observers of every role. `notify` walks the list for the role, then the all-role list. Registering touches `observers` and one of those two structures and then recurses into `children`. `addChildObservable` and `removeChildObservable` copy or withdraw each structure separately, and `deregisterObserverAllRoles` loops over every map entry and tells each child about every role. The list type was a `std::list` with a hash index beside it, and `Observer::unlinkAll` relied on its iterator-returning `erase`.

The other half of the work replaces `RegistrationList` with a vector-backed list. Removal there leaves a value-initialised gap, appended entries are still reached by a walk in progress, and look-up is a plain search while the list is short and an open-addressing index once it is long. That removes the per-entry allocation, but it only pays off if an observable holds one flat list. So I fold role, observer and the all-roles flag into one small registration record, with one list per observable. `notify` then walks it twice through a helper that takes a selector: first entries with the matching role and no all-roles flag, then all-role entries. Each pass keeps insertion order, so the documented ordering survives. Both `registerObserver` overloads collapse into one `addRegistration`, and children receive the whole record. Deregistration erases the exact record, so an all-roles registration and a role registration for the same observer stay distinct.

The hazard is that an observer can vanish while a notification walks this list on the same thread, since the mutex is recursive. `forgetObserver` therefore must only erase, leaving gaps. It must never close them. The walk goes by place and re-reads each slot, skipping a null observer, so a destroyed observer is not called. Closing gaps is postponed to moments when no walk runs. `notify` raises a depth counter, `notifying`, for its duration, probably so that `tidy` compacts only when that depth is zero. I call `tidy` before inserts into `observers`, `registrations`, `children` and a child's `otherParents`, and after a child is removed. `Observer::addToObservables` compacts directly, because only `unlinkAll` walks that list, it holds the mutex, and it adds nothing.

`unlinkAll` changes to a walk by place. It skips gaps and observables whose lock it cannot take, and it erases by value rather than through an iterator. `deregisterObserverAllRoles` drops this observable's role registrations for the observer, leaving its all-roles one. It then needs only to call the same function on each child, since each descendant drops that observer's role registrations for every role, whichever roles it had here. `addChildObservable` now reads a boolean from `children.insert`, so `children` has to become the same list type. `removeChildObservable` withdraws each registration from the child according to its flag.

In the per-place loops I copy the record before erasing, because erasing overwrites the slot with a gap. This assumes the `Registration` record is default-constructible with a null observer, so that a gap compares as empty. That still needs a check against the list's gap test.

Two tests should pin this down. One registers about a hundred role observers, enough to reach the index, and withdraws most of them so that gaps get closed. It then re-registers a mix of kept and withdrawn ones and checks the order: a kept observer keeps its place, a withdrawn one comes last, and a registration for another role stays apart. The other has an observer reset a later observer during `notify`, and checks that, besides that observer, only the earlier role observer and the trailing all-role observer are called.